Palette choice handles small but distinct colours badly. An entry that holds few pixels is always handed to whichever colour currently shows worst, even when those few pixels are a strong colour far from every other entry. Small vivid details, such as a thin band of saturated colours, then lose their entry. The "few pixels" cutoff is also a fixed share of the picture, whatever the palette size. Palette choice should keep such entries, move only those whose loss costs little, and spend less memory and time on large palettes.

Today `MoveNearlyEmpty` gathers every entry whose `held` is below `NearlyEmpty * pixels`, a fixed 1/4096 of the picture. It pairs those entries, in index order, with the bins of largest weighted error and moves each one onto such a bin's mean, with no check of what that costs. An entry covering a small cluster of strong colour, far from all others, gets moved anyway. Its pixels then fall to some distant entry, and the next rounds may never win them back. A fixed 1/4096 share also means something different for 16 entries than for 256.

I want the cutoff to scale with the palette. I'll express it as a share of an even split, `NearlyEmptyShare * pixels / centres.size()`, with the share at 1/16. For 256 entries that comes to exactly the old 1/4096. For 16 entries it is 1/256 of the picture, so more small entries there become candidates to move. That is only acceptable because of the second part: each candidate is costed before it moves.

The cost of an entry is how much the squared error grows if it vanishes and each of its bins goes to its next-nearest centre. That is the bin's count times (next distance minus own distance), summed over the bins the entry owns. A new helper `NearlyEmpty` computes this and returns (cost, index) pairs sorted cheapest first. The worst bins are already partially sorted in descending order. I walk both lists together and move an entry only while its cost is below `Gathered` times that worst bin's error. The gain is not just the worst bin's own error: later rounds hand the moved entry the colours around that bin too, along a gradient or edge, so I take a multiple, 8. Costs rise and errors fall along the two lists, so once one pair fails every later one would fail too, and stopping at the first failure is correct. An entry holding no pixels has cost zero and still moves whenever there is a worst bin. The function returns whether anything actually moved, so the caller's early stop keeps working. The next-nearest search scans all centres, but only for bins owned by small entries, so it stays cheap.

Separately, `Histogram` allocates a flat table of 64³ sums on every call, most of it never touched. I'll switch it to the block-wise colour container introduced alongside this. It is indexed by the three six-bit channels and visited with `ForEach`, so only the regions a picture uses cost memory. Whether `ForEach` visits bins in the old key order still needs a look, since `SplitBoxes` receives these bins. Box splitting probably does not depend on input order, but I should confirm that.

I'll also halve `LargePaletteRounds` to 8. With 256 entries, each round is the expensive case, and with more entries each one moves less. The level rounds stay as they are.

Tests should check a rainbow above a flat area, at 16 and 256 colours, across several flat colours. The strong colours should keep nearby entries, and the flat area should dither only among entries close to its colour. The quantizer test being widened to several flat colours exercises exactly this. A direct case is also worth adding: a small patch of a saturated colour in an otherwise smooth picture should still get an entry close to it.